Today the message loop only makes progress when something inside it calls GetMessage, which blocks in the display driver's waitForEvents until the next timer is due. A back end that runs its own event loop and drives our message loop from there gets no signal when work arrives from outside it. A posted message, PostQuitMessage, a new timer, or a window invalidated for painting can sit unprocessed until some unrelated event happens. Such back ends need to be told when work is waiting. They also need to ask how long until the next timer fires, so they can schedule a wake-up themselves.

Right now the only way the message loop waits is GetMessage. It spins on PeekMessage with PM_REMOVE, and between tries it calls displayDriver().waitForEvents with the time to the nearest timer. That time comes from a helper in the anonymous namespace. The helper returns nothing when there are no timers. Otherwise it takes the smallest signed difference between each timer's due tick and GetTickCount, and clamps it at zero. This works for a driver whose waitForEvents really blocks. A back end that owns its own event loop (a toolkit main loop, a browser frame loop) never sits inside GetMessage, and nothing tells it that messages have been queued.

I want the driver to hear about every place where loop work is created outside the loop, and to be able to ask about timers itself. The DisplayDriver interface gets a virtual messagesWaiting hook that does nothing by default, so existing drivers are unaffected. I call it from PostMessage after the push onto posted, from PostQuitMessage after setting quitPosted and quitCode, and from SetTimer. In the input code's post helper I call it after queuing input messages. In the painting code I call it whenever addUpdate records an update region and when a frame repaint is requested. That covers both markWhole and RedrawWindow with RDW_FRAME, through one small needsFramePaint helper so the flag and the notification can't drift apart. In PostMessage the call comes after the IsWindow check, so a rejected post does not wake anything. The same goes for addUpdate: its early return on an empty area comes before the notification.

In SetTimer I make the call near the top, right after the IsWindow check. That is before the timer is recorded, which looks wrong at first. But the hook's contract is to run the loop "soon", not synchronously. By the time the back end actually runs it, the timer is in place. I note that in a comment so nobody moves it later. A side effect is that an update of an existing timer also notifies, which is harmless.

For the timer query I could have added a second driver callback carrying the deadline. But the back end already calls into the user layer to pump messages, so it can just ask. I move the helper out of the anonymous namespace as a public MillisecondsToNextTimer, declared in the header next to SetTimer and KillTimer with <optional> included. GetMessage switches to calling it. Its semantics stay the same: nothing without timers, and 0 when one is overdue thanks to the signed difference and clamp.

Tests should use a driver that counts messagesWaiting calls. They should check one notification per PostMessage, PostQuitMessage, SetTimer and invalidation. They should check that posting to an invalid window and invalidating an empty rectangle don't notify. MillisecondsToNextTimer should return nullopt with no timers, the remaining delay for a pending one, and zero once the tick count passes the due time.